When a split (multi-volume) zip set is opened from a segment that doesn't hold the central directory, such as a .z01 part, extraction fails outright. It should carry on from the set's final .zip part, so users can open any segment. Separately, disk-spanned archives should seek the requested disk directly rather than restarting from the first disk.

Right now ExtractFiles reads volumeCount_ from EndOfCentralDir whatever part the stream is on. For an atZipMV set opened on a non-final segment, kZipCentralFound is never set, so that data is meaningless and the listing fails. The central directory of a split set lives in the part ending in ".zip". So when the flag is missing, I'll derive the stem by cutting the extension, being careful not to treat a dot in a directory name as an extension. I'll try stem + ".zip", falling back to ".ZIP" when only that exists. Then I'll reopen through AskNextVolume and SetArchiveFile so the usual header scan reruns, and reset ArchiveSize, BytesRemaining and VolumeName. Putting this in a helper keeps ExtractFiles readable. It needs platform/Directory.h for FileExists, which I assume that header provides.

There are edge cases to guard. If the derived name equals ArchiveFile, or if the .zip itself also lacks a central directory, I report kMsgBadFileHeader rather than loop. An open failure reports kMsgOpenError. In MoveToDisk for atZipDS, the old code only reset DiskIndex to 1 when going backwards. I'll request the disk by its own number, clamped to at least 1. Tests should pin down two things. Opening a .z01 should list and extract the whole set. A set missing its .zip should produce a single error.